RenderState is supposed to hold only per-frame drawing parameters. Today it also carries a process-wide hook through which the visualizer library publishes its full list of scene names. That couples the visual layer to the preset library through hidden global state. The full list of scene names should come from the preset library itself, and RenderState should keep only the native names.

Right now RenderState keeps a function-local static SceneNamesSource. RenderState::sceneNames() falls back to nativeSceneNames() when the source is empty; otherwise it calls the source afresh every time. ProjectMPresets installs that source through installSceneNamesSource(), which reads a static shared() instance. So a global singleton feeds a global callback, and any caller of RenderState::sceneNames() quietly depends on the order in which things start up. ProjectMPresets does not route its own lookups through this path: nameForIdentity indexes its own sceneNames().

I'll remove the static source, sceneNames() and setSceneNamesSource from RenderState, along with the <functional> include. I'll also drop shared() and installSceneNamesSource from ProjectMPresets and have it ask catalog_ directly for sceneNames() and identity(). Callers that used RenderState::sceneNames() probably need to get the names from the presets object instead. I still need to check who called those functions. nativeSceneNames() stays as it is: it is built once and its size marks the first projectM index. The test becomes NativeSceneNames and checks the count of 456, the name at index 101 and the reference identity across calls.